Coupling files with hourly records are read more slowly than they need to be: every record's date word ("05-Jan-1990-09:00") goes through the full date parse, although consecutive records usually share a day and differ only in hour and minute. Reading should get cheaper for such files. Record times must stay exactly what they are today, including a day's last hour written as 24:00 and month and year boundaries. A word that is not a valid date must still be refused as a bad date.

Today `CouplingFile::ReadRecord` sets `time_` from `StrToDayNumber(DateWord())` for every record and turns a `mu::ModelError` into `RecordStatus::BadDate`. That full parse is probably the costly part for long hourly series. I mean to keep, per file, the first 12 characters of the last date word that converted and the day number of that day at 00:00. When a 17-character word has the same day prefix, two-digit hour and minute fields and a valid time of day (minute up to 59, hour up to 23, or exactly 24:00), I return the day start plus hour/24 plus minute/1440. Anything else falls back to `StrToDayNumber`, which still throws for bad words, so "25:00" still becomes BadDate. The cache is refreshed only after a conversion succeeds, so a bad word never poisons it. I use a fixed `std::array<char, 12>` rather than a `std::string` or a map, so the hot path never allocates. Rewriting `StrToDayNumber` itself would touch every caller, so I leave it alone. The header also needs the new members, and its includes for `std::array` and `std::string_view` need a look.

The test writes a sequence of words and checks the `RecordTime()` of each but the last against `StrToDayNumber` of the same word. The words cross 23:00 into 24:00, into the next day and year, the end of February, and include a non-whole hour. There is also a word with a dash in place of the colon, where the fast path must agree with whatever `StrToDayNumber` makes of it. The final "25:00" word must read as `BadDate`.